The sun's glare billboards and the glow are drawn only over the grid cells of their textures that hold light, not as whole quads. Nothing checks that this cut leaves the picture unchanged: the mesh builder is private to the sun-effects code and reads the texture itself, so a render check cannot build the same billboard from a known set of cells and compare it with the whole quad. I want the billboard buildable from outside the file, from a given set of cells, so that a render check can confirm the cut sprites look the same as uncut ones.

Today `litBoard` is a file-local helper. It takes a renderer, a texture and a material slot. It lays out a (kBoardGrid + 1)² vertex grid spanning 360 units and facing -z, calls `litCells(texture, g)` internally, and emits two triangles for each lit cell. `buildLensFlares` calls it twice, once for the flare texture and once for the glow texture, and logs "[ FAILED: texture ]" if either result is null. Because the texture lookup is inside the builder, the only way to reach the mesh is through the whole lens-flare setup. That is the obstacle for a render check that wants to draw a sprite both ways and compare.

I mean to separate the two concerns. The builder will take the cells as a `std::vector<bool>` rather than the texture, and computing cells stays with `litCells`, which is already public in the header. The function gets a header declaration next to `litCells` and `kBoardGrid`, and its doc comment there says what it builds and when it returns null. I could instead expose the texture-taking form unchanged. But then a test could only ever check what `litCells` decides. Taking cells lets the check count how many cells are drawn and feed the same vector it inspected, which keeps the test honest about what it compares.

In the file, the definition moves below `litCells`, where it reads naturally. The local comment shrinks to the part about shared vertices: neighbouring cells index the same grid points, so no seam can open between them. The two call sites in `buildLensFlares` become `buildBillboard(renderer, litCells(*fx.flareTexture, kBoardGrid), fx.flareMaterial)` and the glow equivalent. Their null check and failure message stay as they are.

Once the cells come from a caller, their length is no longer guaranteed. A vector shorter than kBoardGrid² would index out of range in the face loop. So the builder returns null when `cells.size()` differs from g*g. The check comes after the vertices are appended, which costs a little wasted work on a bad call but nothing else, since the unique_ptr frees the mesh. An all-false vector is valid and gives a mesh with vertices and no faces. Whether `finalize` accepts that is up to Mesh, and a null return already covers it. The face layout is unchanged: for each cell, a, b, c, d index the cell's corners, and triangles (a,b,c) and (a,c,d) carry the given material.

The render check is a new "sprites" case. For the built-in bitmaps 138 and 121, it builds a texture with brightness alpha and an additive, unculled, non-z-writing emissive material, as the sun pass does. It draws the whole four-corner quad, then the billboard over `litCells` for that texture, both over a grey sky. Some views should be turned and slanted, and the glare should be drawn at two sizes, so that edges off the axes are exercised.

The cells left out hold only black texels, and additive black adds nothing, so the two pictures should agree to within one level. Exact equality is too strict because the quad's interior is split into triangles differently from the grid cells. The check should also confirm that some cells are actually dropped, so the comparison is not trivially between two whole quads. It should write both images for inspection.